Saving a record in an edit dialog wraps the write in a savepoint that is managed by hand with raw SQL, under one fixed name. If the savepoint cannot be opened, the user sees no clear message. The write should keep or drop its changes reliably, and a refusal from the database should be reported to the user.

Right now EditTransaction carries beginWrite and endWrite, which build "SAVEPOINT edit_dialog_write;" and the matching ROLLBACK TO / RELEASE statements as text. It runs them through a local run() helper that logs errors with zvDebug and copies the error text out when asked for it. AbstractEditDialog::writeRecord calls beginWrite, then insertSql or updateSql, then endWrite. endWrite ignores the result of the ROLLBACK TO and RELEASE statements. So a savepoint that fails to release goes unnoticed, and writeRecord reports success anyway.

I'd rather use a savepoint object that reports whether it opened and whether its commit went through. writeRecord can then return savepoint.commit() on success and call rollback() on failure, and show a message through setFailure when isOpen() is false. Once nothing calls beginWrite, endWrite, run or the savepoint name, they go, along with the QSqlQuery include. The parts of EditTransaction that are still used stay as they are. I should grep for any other callers of beginWrite or endWrite. A test should pin down that a failed insert leaves no trace and that a successful one survives the outer rollback or commit.